Wall times from the benchmark stopwatch that also tracks thread processor time are inflated. At construction it reads the wall clock first and then asks the system for the thread's processor time. That second read is about as long as a short benchmark span, so its cost lands in the wall figure. Wall times from this stopwatch should cover only the work being measured, without the cost of starting the processor-time count. Callers should keep using it exactly as they do now. The comments should also say when to use the wall-only stopwatch instead.

Stopwatch declares wallStart_ before cpuStart_, so members are initialised in that order no matter how the constructor list is written. It takes Clock::now() first and only then calls ThreadCpuSeconds(), which goes through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The existing comment on WallStopwatch already says that call costs about as much as a span of a few microseconds. So every WallMilliseconds() from Stopwatch includes one such call before the work even starts. For short spans that bias is a visible share of the number.

The fix is to take the processor-time reading first and start the wall clock after it. I could just swap the two members in the current class. But WallStopwatch already holds a steady_clock start and computes milliseconds from it, so I'd rather have Stopwatch hold a WallStopwatch and forward WallMilliseconds() to it. That avoids two copies of the same clock code. It means WallStopwatch must be defined first, so the classes swap places in the file. I'll use default member initialisers with cpuStart_ declared before wall_, plus a comment saying the declaration order is the start order. Someone reordering the members would otherwise quietly bring the bias back. The public interface stays the same: a default-constructed object with WallMilliseconds() and CpuMilliseconds(). Callers probably need no change, but I'll check them. The CPU figure will now include one steady_clock read at the start, which is far cheaper than the system call. I'll also update the comments to say the call still disturbs what follows, so WallStopwatch alone remains the choice for microsecond spans.

Exact timings are too noisy to assert in a test. A test can still pin down that both readings are non-negative and grow over a busy loop. A side-by-side run of an empty span under both stopwatches should show Stopwatch's wall figure no longer carrying the system-call cost.